The program's entry point is tied to PulseAudio. It builds its audio layer directly from the PulseAudio class and carries its own POSIX signal plumbing inline. We want the same main program to run on whichever audio backend it is linked with, PulseAudio or Qt Multimedia. Nothing else should change: SIGTERM and SIGINT must still end the run through the ordinary quit, so that capture stops and settings are saved. This lets a Qt Multimedia build exist without forking the startup code, and keeps main small.

Right now main includes PulseAudioHardware.h and passes a std::make_shared of PulseAudioHardware to the Controller. An anonymous namespace holds gSignalFds, an extern "C" onSignal handler and watchTerminationSignals. Together they set up a nonblocking socketpair as a self-pipe, hook a QSocketNotifier to it, and install sigaction for SIGTERM and SIGINT with SA_RESTART. When the notifier fires, the pipe is drained and QCoreApplication::exit(0) is called. It uses exit rather than quit because quit is ignored until the main loop runs, and a signal may arrive while the start-up alert runs its own loop.

The coupling to Pulse is the obstacle. An alternative would be to choose the backend in main with preprocessor conditionals. I'd rather have each backend library define one factory, makeAudioHardware, declared in AudioHardware.h beside the abstract class. Then main depends only on the interface, and the link line decides the backend. AudioHardware.h now needs <memory> for the shared_ptr return. Each backend library has to provide exactly one definition. If neither is linked the build fails at link time, and if both are, the link should probably fail too, which is what we want.

The signal code isn't tied to the backend, but it makes main cluttered, and tests want to exercise termination too. So I'm moving it into app/TerminationSignals with quaverly::watchTerminationSignals keeping its QObject* context argument. The behaviour moves over as-is, including exit(0) and the failure message when the socketpair fails. The call in main becomes namespace-qualified. Main drops the includes for QSocketNotifier, csignal, cerrno, fcntl, socket and unistd.

For tests, the Controller fault test becomes parameterised over the backend as well as the server kind, using a test-side helper that builds either hardware. The Qt backend looks for the server only once per process. So for Qt rows the server must be running before the Controller is built, the chosen device becomes "System : Microphone", and the initial "no input" check applies only to the Pulse rows. The existing test that a termination signal saves settings and exits cleanly should keep passing against the moved code.